Users can now turn a video a quarter turn and mirror it in the crop editor, but job-list files (*.tvjobs) do not keep those choices. A batch that is saved and opened again, or that is run by tarvex-batch --job-list, loses the turn and the mirror without any warning. The job-list format has to store both settings and read them back. It must refuse a file whose turn is not a quarter turn, naming the line. Older lists that have no such settings must still load as neither turned nor mirrored.

The job record now holds Rotate (clockwise degrees, 0, 90, 180 or 270) and Mirror, and the crop margins count on the turned and mirrored picture. The job-list header describes what gets saved: trim, crop, effects and watermarks. CopyJobEdits is documented as copying trim, zoom, crop, effects, check boxes and watermarks. Neither mentions orientation. So a saved list would drop the turn, and the crop margins would then be read against the wrong picture shape.

The reader and writer work from the JobKeys table, so I add "Rotate" and "Mirror" there, and both serialise as an integer and a flag. A plain integer reader accepts 45 or 360, and I don't want a list that the editor and the conversion can't represent. Right after ReadKey succeeds for the rotate key, I check orientation::IsQuarterTurn and set a problem of the form: Rotate: "45" is not 0, 90, 180 or 270. That problem goes through the existing path that refuses the file and names the line. Missing keys keep the record's defaults, so older files load with Rotate 0 and Mirror false and need no special case. The header comment has to document the Rotate value form, the fallback for older lists and the new refusal reason. The CopyJobEdits comment has to say that turn and mirror are copied. Its body probably needs a look to make sure it really copies both fields.

Tests: the round-trip sample gets Rotate=270 with Mirror set, and the equality helper compares both fields. The missing-keys test checks that an older list gives 0 and false. The malformed cases cover Rotate=45, whose message names the value, and Rotate=360 after Mirror=1, refused on its own line.